When a user edits a file and then undoes back to exactly the text the file holds, the editor still counts the document as unsaved and keeps a recovery copy of it. It should recognise that text as the file's own and keep no recovery copy of it. It should do this without holding the old text in memory. Text that merely has the same bytes again after further edits need not count.

A snapshot shares its tree through the shared_ptr in m_root, and undo returns the very snapshot it saved. So identity of the root node is what distinguishes "undo brought the file's text back" from "the same bytes were typed again". I don't want to compare against a stored CTextSnapshot, because that would keep a possibly large text alive. I also don't want to use operator==, because it falls back to CommonPrefix over the whole content. Instead I'll hold a weak_ptr to the root. If the root is gone, nothing can match, and that is correct. An empty text probably has no root to point at, so I'll record emptiness separately and let any empty text match. A default mark matches nothing.

The view sets the mark when it remembers disk state, but only if the file exists. The recovery source then reports whether the text is on disk. The test should check the following. A copy of the snapshot matches. A fresh snapshot with equal bytes does not match. An edit that is then reverted by a second edit does not match. A default mark never matches. An empty mark matches only empty text.